In the live match editor, pressing the goal button on a stage whose stored score already stands at the largest value an int holds makes the count wrap round, which is undefined. A further goal should leave the score at that maximum. Taking a goal away should still lower it, and a score should never fall below zero.

Today changeGoals takes the carried score of the current stage, picks team1's or team2's goals, and sets them to qMax(0, goals + delta). The lower clamp works. But a score loaded from a stored result can already be INT_MAX, and then goals + 1 overflows before qMax ever sees it. Guarding only the upper end with a comparison would do, but doing the sum in qint64 and bounding it with qBound between 0 and INT_MAX covers both ends in one expression. It also matches the way the ranking and age code are being made to saturate. That needs INT_MAX, so climits has to be included. The result string is then built from the clamped values just as before, and displayGoals and the userInput flag stay as they are.

A test should store INT_MAX:0 on stage 0 and check the stage is 0. It should then click team1's plus button and find the result text unchanged at "2147483647 : 0". Clicking the minus button should then give "2147483646 : 0", which shows that decrements still work from the limit.